The onboarding views get their actions as callbacks passed to their constructors. SetupView's Next, the permission cards' request and open-settings actions, GazeSetupView's back and start-calibration actions, and the analytics prompt's Done all work this way. So every caller, tests included, must supply a lambda even when it doesn't care, and only one party can react to a click. These views should report clicks the usual Qt way, so owners and tests can connect when and where they want and otherwise ignore them.

Today SetupView takes a std::function<void()> onStartCalibration as its second constructor argument and keeps it in m_onStartCalibration. Next's clicked handler calls it only when it is set. Every other test in this file therefore builds the view with an empty lambda, and the one test that counts Next clicks passes a lambda that increments nextClicks. PermissionMiniCardView, GazeSetupView and AnalyticsOptInPromptView use the same pattern. That is why OnboardingContainerView's makeStepContent and updatePrompt thread lambdas through constructor arguments.

I'm switching these to Qt signals. SetupView gets continueRequested, and Next's clicked signal connects straight to it. The cards get accessRequested and openSettingsRequested. Whether a denied card shows an open-settings button now comes from a DeniedAction enum value, not from whether a function is null, so the "no settings pane, no dead button" rule still holds. GazeSetupView gets backRequested and startCalibrationRequested, and the prompt gets continueRequested. I could have left the callbacks as optional trailing parameters, but that keeps two ways of doing the same thing and still puts the callback before contentMaxWidth. Dropping the parameter also removes the functional include from the header. Because the first parameter is now the only required one, I'm marking the constructor explicit.

Removing a parameter in the middle shifts the positions of contentMaxWidth, iconColor and parent. Every construction site needs checking, because a leftover lambda argument would fail to compile, but a value in the wrong slot might not. OnboardingContainerView wires each step's signal back to the flow. In the tests, every SetupView construction drops the lambda. The Next-click test connects continueRequested to its counter, so it still proves one click yields one emission. The denied-card tests should go on asserting that the settings button is absent when system settings can't be opened.